When a URL profile's page is open in the browser and its links are listed, running Refresh List should fetch the page again and rebuild the link rows from the new content. It needs to work this way and be covered by a test. Otherwise users keep seeing stale links after the page changes on the server.

A URL profile row, once opened with open_row, fetches its page and fills its children with the links it finds. The existing test in this area shows a failed fetch keeps the old children. What has no test yet is what cmd::REFRESH_LIST does when the shown node is such a page. It should fetch the URL again and replace the children with the links of the new page, in page order. Keeping the old rows, or appending the new links to them, would both be wrong. I still need to check that the refresh path routes URL-profile nodes to a new page fetch rather than to a directory listing.

The test serves index.html from the Python HTTP server with a single link to one.zip, opens the profile row, and waits for one child. It then rewrites the file with links to two.zip and three.zip and runs the refresh. The test should pin down that there are exactly two children, with two.zip first and three.zip second. The count of two shows the old one.zip row is gone, not kept beside the new ones. The waits use the same 10000 ms bound as the neighbouring tests, since the fetch runs asynchronously.